Archive lookups go wrong for file names that contain double-byte characters from the game's code page, such as Shift-JIS or GBK. A script's request can miss the archive entry it names, or match the wrong one. Name matching should be case-insensitive for ASCII letters only, and it should leave the bytes of double-byte characters alone, so that archived files with Japanese or Chinese names resolve the way scripts spell them.

Right now archive_key copies the name and walks it byte by byte. It turns every '/' into '\' and lower-cases every byte from 'A' to 'Z'. In a double-byte code page the trail byte of a character can fall in that range, and lower-casing it changes the character. Two names that differ only in such a trail byte then fold to the same key, and the index stores and looks up a byte sequence that is no longer the real name. The fix is to fold case with the code page in view: ASCII letters are lowered and trail bytes pass through untouched. I will use a code-page-aware fold_name_case and keep the separator pass. Slash replacement can stay bytewise, because trail bytes start at 0x40 and '/' is below that, so every '/' really is a separator.

archive_key needs the CodePage. build_archive_index and archive_lookup pass e.codepage, so index keys and request keys fold the same way. The header default keeps any caller that lacks an engine working. Related callers such as last_component also need to split at real separators only, never at a 0x5C trail byte. Tests should pin three things. A Shift-JIS name whose trail byte is in 'A'–'Z' must keep that byte. Plain ASCII names must still fold and convert '/' as before. Two names that differ only in such a trail byte must not collide.